Message boxes, input prompts and file dialogs pass station-supplied text straight to Qt. A callsign or message that looks like HTML is therefore rendered as markup, and a title containing "[*]" loses it, because Qt treats "[*]" as the modified-mark placeholder. Users then see something other than what the station actually sent. Every dialog title, message body and prompt should show its text exactly as written, with no markup interpretation and no swallowed characters. This should match the treatment window captions, labels and tool tips get elsewhere in the runtime.

QtDialogs::messageBox sets the title raw and calls setText on a QMessageBox whose text format is left at the default. Qt's default auto-detection guesses whether the text is rich text, so a message from a station that happens to contain tags gets rendered as markup. inputBox uses the static QInputDialog::getText, which gives me no access to the label, so the prompt is auto-detected in the same way. All three dialogs pass the title through unchanged, and Qt eats "[*]".

For titles I'll use the shared plainText::windowTitle helper being added alongside, which doubles "[*]" so Qt displays it literally. That keeps dialog titles consistent with ToolWindow captions. For the message body, setTextFormat(Qt::PlainText) on the box is enough. For the input box I have to give up the static helper and build a QInputDialog myself. I set input mode, title and label text, force every child QLabel to PlainText, then set the initial value. I call setLabelText before walking findChildren, because QInputDialog probably creates its label lazily. I return textValue only when exec returns Accepted, and an empty QString otherwise, which keeps the old cancel behaviour. openFile only needs its title wrapped; the returned path logic stays the same.

Tests should pin down three things. A message or prompt like "<b>x</b>" must display with its angle brackets. A title "A [*] B" must show the brackets. Cancelling the input dialog must still yield an empty string.